The path helpers carry a small named helper, is_bare_drive, that is only used once, by join_path, to keep `Q:` plus `a.txt` as `Q:a.txt`. Fold that check into join_path so the behaviour and its explanation live in one place. This goes with a wider cleanup that narrows what the platform layer exposes. Joining must behave exactly as before.

Today join_path appends a "/" unless the directory already ends in a separator or is a bare drive. The bare-drive test sits in its own template, which checks that drive_prefix_length is 2 and the whole path is two characters long. Its comment explains that `Q:` names the drive's current directory rather than its root. As far as I can tell join_path is its only caller, though I still need to search the project to confirm that before removing it. I'm fine with a one-use helper being inlined, since the surrounding work is also trimming the shared interface, for example making output_is_terminal file-local.

I'll compute the same condition as a local boolean inside join_path and move the explanation into join_path's comment. The condition stays exactly the same: drive prefix length 2 and total size 2. So `Q:\` still gets no extra slash because it ends in a separator, `Q:dir` still gets one, and an empty directory still gets one. Tests should pin down those cases along with `Q:` joined with `a.txt` giving `Q:a.txt`, under both the Windows and POSIX path styles.